The tests for the Newton-style non-linear solver build the same one-equation system, x − 1 = 0, four separate times: once to watch it move a fifth of the way per step, once to check that hitting the iteration limit counts as failure, once for zero iterations, and once for an already-satisfied system. Each test repeats the setup for a small check. I want these folded into a single test that walks one system through those states in order, with every existing expectation kept. The suite should be shorter, read as one story, and match the consolidation going on in the neighbouring math test files.

Today each test constructs a TSystem around x[0] − 1.0. The first sets X[0] to 0.0 and runs three solves capped at one iteration each, expecting 0.2, 0.36 and 0.488. The second runs three iterations at once and expects gcBaseCode_Unsolvable, 0.488 and accepted still 0. It then allows 200 iterations and expects gcBaseCode_Ok, X near 1.0 and accepted equal to 1. The third caps iterations at 0 and expects gcBaseCode_None with X untouched at 0.0, so the default start is 0.0. The fourth starts at 1.0 + 1e-8 and expects Ok after exactly one step, landing at 1.0 + 0.8e-8.

In a single test, the order matters. The zero-iteration case has to come first, while X is still at its default, so it can check for None and an unchanged 0.0. That also makes the explicit X[0] = 0.0 unnecessary. Next come the three single-iteration solves. I now check each of these for Unsolvable, because reaching the cap counts as failure. That covers what the separate three-iteration test proved, since 0.488 is reached the same way. I check that accepted is still 0 after the None call and the three failures. I should confirm that neither kind of return counts as an acceptance.

Then the 200-iteration solve should converge and bring accepted to 1. After that, I reset X to 1.0 + 1e-8 and keep the one-step expectation, marking all but the 200-iteration phase with a short comment. That last solve probably raises accepted again, but I leave it unchecked, as before. A shared fixture would also cut the repetition. I'd still rather write one sequential scenario, because it matches how the sibling test files are being merged.